When the logger answers the setup fetch with a block that cannot be decoded, the program fetches it again at once. The block may be one character short or long, may not be a block at all, or may have damaged data characters. The program keeps doing this for as long as the logger answers that way. It should instead retry a limited number of times. After that it should tell the user there is a communications error, and it should not treat damaged data as confirmed settings.

Right now Dispatch decodes the setup block only if the reply is exactly kSetupReplyLength long and echoes "GED XA00000" from the second character on. Any other accepted reply to the fetch gets through Evaluate as valid. Evaluate clears RetryErrCtr, and then StartFollowUp sees HasSetupBlock with SetupLoaded still false and sends kSetupFetchLine again straight away. The loop never stops. The setup parser also reads a non-hex pair as far as its leading digit goes, so a spoiled character would show up as a real setting.

Retrying inside the dispatcher at once would repeat this very loop. I want the watchdog to do the retrying, so that the normal retry counting and the "Please turn Keldervox off, then back on." message take over. That means a reply that echoes the fetch, whatever its length, must not reset RetryErrCtr in Evaluate. The dispatcher clears the counter only once ParseSetupReply succeeds. When the parse fails, I set a flag that stops StartFollowUp from sending the fetch again. ParseSetupReply needs to reject any data character that is not a hex digit, and it should still leave the checksum unexamined. The setup side should also hear when a line is accepted (SetupLineAccepted) and when it fails in LoggerSilent or GiveUp, so that the fields it marks in progress get restored.

The test should drive a fresh engine with four replies: 49 characters, 51 characters, "\n0000\r\n", and damaged data. For each, it should count exactly five fetches, check that SetupLoaded stays false, check that txtLogInterval no longer shows in-progress colouring, and check that the first dialog has the expected text and the title "Communications Error:".